The storage engine performs slow file operations on whatever thread calls it: directory and file fsyncs, fdatasync, truncation, large positioned writes, and whole-store work like recovery, verification, opening a store, and copying one store's data into another. When the engine is hosted inside a cooperative scheduler or event loop, these calls silently stall a worker thread and starve other tasks. The host needs the engine to signal when it is about to block, so it can compensate. Error reporting from failed syncs must stay accurate.

Right now `File::sync_all`, `File::sync_data`, `File::truncate`, `File::write_all_at` and `File::sync_parent_directory` call `fsync`, `fdatasync`, `ftruncate` and `pwrite` directly, with no hint to the caller's runtime. Higher-level routines such as `recover`, `verify_store`, `Store::open_with_options`, `copy_file_bytes` and `put_live_pairs` chain many of these together. I want one RAII marker, `BlockingRegion` from engine/blocking.h, that runs an enter hook on construction and an exit hook on destruction. I prefer it to threading a callback through every function signature, because scoping ties the region to exactly the syscall's lifetime and exits on every early return.

For `write_all_at` I only open a region when the payload is at least `kBlockingWriteBytes`. Small page-cache writes rarely block, and signalling on each one would probably cost more than it saves. A `std::optional` lets me decide at runtime without duplicating the loop. The delicate spot is errno. In `sync_parent_directory` the current code reads errno right after `fsync` and later treats certain failures as harmless. Because the exit hook may clobber errno, I capture it inside the scope, before the region ends. In `sync_all` and `sync_data`, `IoError::from_errno(errno)` is evaluated before the local region is destroyed, so those are fine as written.

The outer operations open regions that enclose inner ones, so regions nest. I still need to check that blocking.h handles re-entry cheaply and counts depth rather than signalling twice. Tests should install a counting hook and check three things: a large write triggers enter and exit, a write below the threshold does not, and hooks stay balanced on error paths. A hook that overwrites errno must not change the error reported by a failing sync.